When the first-profile window creates a profile with the tutorials box unticked, that choice should reach the profile's saved file, even when the window's caller gives no answer and the profile is not made current. The test only checks the new profile in memory with tutorials on. It should pin down that a re-read store still has tutorials off for that profile.

In this case the window is built with no answer callback (the nullptr argument). That means nothing chooses the new profile afterwards, and the store's current profile should stay bob. The test only checks that "Cid" exists in the live store and that its tutorials are on. That is the box's default and says nothing about whether the choice is written to disk. If the tutorial flag is probably only saved when a profile becomes current or is saved later, a profile made but never chosen would lose an unticked box.

I want the test to untick the box before pressing OK. It should first check that the box starts ticked, so the toggle is meaningful. Escape still must not close this window. After OK, it should assert that the current profile is still bob, proving nothing chose "Cid". Then it should build a fresh Store over the same dir and check that "Cid" is there with tutorials off. Reading from a second store, rather than the in-memory object, is what pins the file itself. If creation does not write the flag at once, the store's creation path needs to.